The main-window user-path tests only check that the graph picture changes after a formula is inserted. A wrong curve, or a curve in the wrong colour, would still pass. The tests should confirm that the graph actually draws the typed formula, in that row's colour, over the range it is showing.

Right now the fixture gives tests the graph widget through Graph(), which looks up the visible child named "Plot". Tests grab an image of it before and after and compare the two with PictureChanges. That only shows that something was drawn. To check that the right function was drawn, a test needs two more things from the fixture. It needs the view range the plot uses, so pixels can be mapped back to x and y. It also needs the colour the curve should have. I'll add GraphRange(), which casts the graph to Plot and returns its Range(). I'll also add RowColour(i), which finds the row's platform::ColorPicker and converts its OLE colour with oleToColor.

I read the colour off the button rather than from program state. That way the check uses the colour the user actually sees beside the row. If the row or the picker is missing, RowColour returns an invalid QColor, so the later curve check should fail instead of crashing. The tests themselves move to ShowsCurve and CurveShown, which probably live in a new helper. Those checks should pin down that y=x^2, 1/x, abs(x)*2 and sin(5x) appear where expected in the row's colour.